In the options dialog, a merchant who chooses direct sending over SMTP has to look up and enter the server, port and security mode for their mail provider by hand. Common mistakes there cause failed test mails. When the sender address belongs to a known provider such as GMX, the dialog should fill those values on its own and say which provider it recognised. Anything the user changes afterwards must not be overwritten.

At present the SMTP page of the options dialog just holds free text fields and security radio buttons, and nothing reacts to the sender address in field 7. The other side of the work gives me a provider list read from an ini file and a way to pick the entry that matches an address, and the dialog gets a label and a handler that runs when editing of that field finishes. The handler fills in the server, port and security, and ticks Check2 rather than the copy-to-sender box Check1, and fills field 10 only when it is empty. I fill on editingFinished rather than on every text change so that half-typed addresses do nothing. I remember the name of the applied preset so that leaving the field a second time does not reset a port the user has corrected.

The test in this file should pin down the whole flow. It opens the dialog, picks direct SMTP, types a GMX address and tabs out. Then it checks for mail.gmx.net, port 587, STARTTLS checked, field 10 copied from the address, and "GMX" in lblAnbieter. It then changes the port to 465, leaves field 7 again and expects 465 to stay. editingFinished probably needs an active window to fire on focus loss, so the test activates the dialog and waits for it first.